The arithmetic layer still allocates during pushes. It copies the first input frame into its output and then makes that output unique, which probably means a fresh block per combination. It also has no load-time preparation like the other queued layers now get. Pushes through an arithmetic join should take no new memory once the model is loaded, so real-time timing stays steady.

Right now combine() assigns inputs[0] to output and then calls makeUnique(). Since that assignment probably shares the block with the tensor that came off the queue, makeUnique() likely copies it into a new block on every push. But once a frame has left its queue, its block belongs to this combination alone. So I can take it outright. I copy the shape and move inputs[0].data into output, and makeUnique() then has nothing left to copy. The sum accumulates into that block over the remaining inputs. I keep the makeUnique() call as a guard in case the moved block is still shared after all, which is worth a check.

For load time I'm adding a prepare() override. It first calls BaseQueuedLayer<T>::prepare, which reserves the combined slots, the spare nodes and the frame blocks for each queue. Unlike ConcatLayer, I don't size output with prepareFrames, because output always takes the first frame's block. It only needs room for the shape, so it gets frameShapedTensor(), and only when it holds no data yet, so a layer that has already taken frames keeps what it has. A test should check that output takes over the first input's data and that steady-state pushes allocate nothing.